The AVX2 block screen works out its own grouping of the hot triples on every call. It groups runs that share their first two bytes and merges consecutive third bytes into ranges. That work belongs to the screen, not to the loop that uses it. Other block loops would have to copy the same logic. The screen should expose this grouping once, so every block loop compares hits the same way.

Right now ChangeScreen exposes HotTriples(), a flat list of three-byte hits in code-point order. ScreenBlocksAvx2 walks that list each time it runs. Whenever the first two bytes change, it starts a new group. Within a group it extends a run while the next third byte is the previous one plus one. It records a start index per group in a local groupStart array and each range as a first byte and a span. That derivation is pure data about the screen, so it can be computed once when the screen is built. Keeping it in the caller means any other SIMD path has to repeat it and could drift.

I'll add ThirdRange (first, span as last minus first) and HotGroup (first, second, rangesBegin and rangesEnd into the ranges). They're held in hotGroups_ and hotThirds_, with accessors HotGroups() and HotThirds(). The AVX2 loop then only broadcasts these values and iterates groups[g].rangesBegin to rangesEnd. Wherever hotTriples_ is filled, the groups still need building from it. The counts must stay within kMostHotTriples, because the caller's arrays are sized by it. Tests should check that block results still match the one-character-at-a-time path, and that a run like U+302A–U+302F collapses to one range.